Each reader-format test file (XMLBIF, BIF, NET, DSC, DNE) carries its own private copy of the same small helpers. These helpers read a network from text, list a node's outcome names and dump a node's probability table. The copies are identical except for the format number and the temp file name. When one copy changes, the others go out of date, and every new format test writes the same code again. I want one shared set of these helpers in the common test support code, used by every format test. The tests must still check exactly what they check today.

In the XMLBIF test file, an anonymous namespace defines `Outcomes(net, id)`. It finds the node, takes its definition's `GetOutcomesNames()` array and copies each entry into a `std::vector<std::string>`. The BIF test file has a byte-for-byte copy of it. The BIF, NET, DSC and DNE files also each define a `Table` helper that copies the `QDN_Dmatrix` items into a `std::vector<double>`. Each of those files also has a `Read` wrapper that clears the log, writes a temp file and calls `ReadFile` with its format code (9, 5, 3, 2). Nothing differs between these copies except the format number and the file name.

I am moving them into the shared support file next to `WriteTempFile` and `ReadFileText`. The new names are `OutcomesOf`, `TableOf` and `ReadText(net, format, text)`. I am not keeping the old names because the shared names should not clash with a local helper someone might still write. They also sit better beside `ReadFileText`. `ReadText` builds the temp name from the format number, so the files no longer end in ".bif" or ".net". That is fine only if `ReadFile` chooses the parser from the format argument and not from the file extension. It looks that way, since the format is always passed in explicitly, but it still needs a look. The per-file `Read` wrappers shrink to one line and keep their old signature, so the test bodies do not change.

The XMLBIF `Read` stays as it is for now. It takes a version argument and builds a wrapped document, so it is not just a format number. That file only loses `Outcomes`, and its four call sites switch to `OutcomesOf`, including the round-trip comparison in `WriterHeaderAndEscaping`. Both helpers still dereference `FindNode`'s result without checking it. Callers such as the `bowel_problem` checks already assert the node exists first, so I keep that behaviour rather than adding checks that hide failures.

The shared header needs declarations for the three functions, plus `<vector>`, `<string>` and `<string_view>`. The support file must be able to see `QDN_idArray` and `QDN_Dmatrix`. No new test is needed. The existing expectations on outcome names and table contents, which stay unchanged, already cover the moved helpers through every format.